Stores written on other systems can end their lines with a bare CR, and the INI reader ignores that line end. It treats such a file as one long line, so the password value is not found. A save then writes a corrupted file. Reading and rewriting should treat CR LF, LF and bare CR each as a line end. Each existing line should keep its own ending, and any added lines should follow the file's convention.

Today Righe splits the text only at '\n' and then trims one trailing '\r' from the text part. A file that uses only bare CR therefore comes out as a single line. LeggiValore cannot find [Accesso] or Valore in it, and ImpostaValore treats the key as missing and appends a new section. FineRiga has the same gap: it searches only for '\n', so a CR-only file gets "\r\n" for any added lines. The end-of-file check in ImpostaValore looks only at '\n' too, so a text ending in a bare CR gets an extra separator. I plan to find each line end with find_first_of("\r\n"), take two bytes when it is CR LF and one otherwise, and keep the per-line fine offsets. Because of that, a rewrite replaces only the value's text and every line keeps its own ending. FineRiga should return the ending of the first line, and the end-of-file check must accept '\r' as well. I'm not normalising endings, because the store should change only where the value changes.

The tests should cover several cases. One is a CR-only file with another section holding the same key. Another is a last line with no ending. Another is a file that mixes all three endings. Two more cover a section added to a CR file and a key added after an unterminated last line, both of which should take the first line's ending. Callers get a guard too: ScriviValore should reread what it is about to write and throw if the value isn't found, so a store that can't be read back is never reported as saved.